Printing the stamp list for a large collection is slow and uses far too much memory while the inventory is being built. The memory also stays taken after the preview is closed. Every item of every section is copied into its own row of values, next to the database result it came from. The report should keep the same sections, the same item order and the same sums and totals. It should build with little more memory than the result itself, and hand that memory back to the system once the preview is dismissed.

ConstruireInventaire opens one Recordset for all items and walks it with MoveNext. For each row it case-folds the section code and looks it up in indexRubrique, skipping items whose section is unknown. It then copies every field of the row into a fresh QVariantList and reads the 13 totals back out with toDouble. It computes TotalColl, TotalDble and TotalGene, which the statement leaves at 0, writes them into the list and appends the list to a TableEtat child table made for that section with the result's column names. So until the function returns, each item exists twice: packed in the Recordset and spread out as QVariants. The QVariant form is much the heavier. Building it is also the slow part, with one QVariant per field and one case fold per row.

The packed result is already a complete store of the rows, so I want the sections to point into it rather than copy it. I will keep the Recordset alive in a shared structure and give each section a small DonneesEtat that holds only the indices of its rows. That object answers colonne and valeur from the shared result. The three computed sums cannot live in the Recordset, so they go in a flat vector of three doubles per row. valeur returns them when asked for those three columns and otherwise reads the row through ChampLigne. Rows of unknown sections keep zeros there, but no section refers to them. Because rows are added in increasing index, each section keeps the items' order.

For this, TableEtat must accept children of any DonneesEtat kind. Its per-row child store becomes a list of unique_ptr<DonneesEtat>, and a new ajouterEnfants overload takes ownership. The existing overload with column names keeps its behaviour by making a TableEtat and passing it on.

Reading the ten condition values through Champ would still build a QVariant for each one. So I will add a Recordset method, NombresLigne, that walks a row's packed fields once and decodes the requested columns straight to double. For Texte it falls back to the QVariant conversion, and for other types, Null included, it gives 0. It needs the columns in increasing order, so I sort (column, slot) pairs once and scatter the results back into their slots. A column that is missing probably comes back from Colonne as -1. It sorts first and reads as 0, because it lies before the current position. To avoid folding case on nearly every row, I cache each exact spelling seen, mapped to its section or to -1, and fold only new spellings.

After the loop, each section's index vector is shrunk to fit. Freeing the inventory still leaves memory in the recordset's block reserve and in heap pages that malloc keeps. So I will add RendreMemoireLibre, which empties the reserve and calls malloc_trim under glibc. dlgImpListeTimbres will reset its inventory and call it after MontrerEtat returns. I should check that nothing else still holds the inventory's rows at that point.

Tests should confirm that NombresLigne on a row with mixed types matches Champ(c).toDouble() for every requested column, including columns after skipped ones. For the inventory, the parent sums, the totals and each section's child rows should come out the same as before. That covers section codes that differ only in case, items with no matching section, and item order within a section.